Memo prints can only wrap long lines by the component's own rule, in which a line that fills the width breaks there, at its last space when a word goes on. The command-line tool should lay text out the way fold and pr do, with tabs advancing to tab stops. Component users need a way to choose the rule and the tab distance. Properties files written from now on must stay readable by older readers.

Today TZantoquiller has one fixed wrap behaviour for memo prints. Its stored Q_PROPERTYs, such as PrintRangeStart, PrintRangeEnd and Timeout, all get written into properties files. I need a wrap-rule setting, defaulting to WrapRule::Memo, and a tab-stop distance, defaulting to 8, which only matters for WrapRule::Fold. A tab-stop value below 1 should give a tab one column wide. The obvious route is two more ordinary Q_PROPERTYs. But a stored file names every ordinal property, and older readers reject names they do not know. Storing these two would make every new file unreadable to those readers, so I declare both STORED false.

The cost of STORED false is that a file keeps the component's default rule and does not carry the chosen one. The test should pin down three things. The defaults are Memo and 8. Setting Fold and 4 leaves the written bytes identical. Reading an untouched file does not reset an already-set rule. The CLI then picks fold by default and exposes --wrap-rule and --tab-stops, with tab stops below 1 refused. The values live in the private data. The print code that applies the rule probably still needs a look.